The test for the IT6805 audio wait reports three separate expectations at its end: the audio state, the pass count, and the try count. When it fails, each mismatch shows up on its own. We want all three compared and reported together, so one failure message shows the whole outcome.

Right now AudioWaitsFourPassesTwiceMoreWithoutAudioThenSwitchesOn follows its loop with three EXPECT_EQ calls. They check data().AudState against STATEA_AudioOn, passes against 15, and sys->cnt[0].Current_AudioCheck_TryCount against 2. Only the pass-count check carries the message "three checks, each after four waiting passes". The three values together describe one result, and reading them apart hides how they relate when the test breaks. So I am folding them into a single EXPECT_EQ that compares two std::vector<int> values, and the message now applies to the whole comparison. Sibling tests for the other drivers appear to use this same vector-comparison style, so this keeps the suites consistent.

AudState is an enum, so I cast it to int to build the vector. The later check that the audio report returns to bank 0 stays as it is.